The Vedic weekday and the hour-based sunrise tables go wrong for a short span before sunrise on days when sunrise comes later on the clock than the day before. For example, in Bangalore on 10 January 2025 the Sun rises at 06:48:26. At 06:48:15 it is still Thursday's night, yet the clock has already passed the previous sunrise's time, so the almanac reports Friday and counts the hours since sunrise as almost none. Both should count from the sunrise that actually began the day. Hand-written records without that sunrise's date should behave as they do today.

Today both `BuildTables` and `Zodrel_GetVedicWeekday` work only from clock times. `BuildTables` takes `localTime - sunrise` and adds 24 if the result is negative. `Zodrel_GetVedicWeekday` steps back one day from `julianDayLocal` whenever `sunrise` is greater than `localTime`, and treats a sunrise of 24 as local midnight. The record's `sunrise` is the clock time of the last sunrise. Before today's Sun is up, that sunrise is yesterday's. If today rises a few seconds later on the clock, there is a gap between yesterday's sunrise time and today's. In that gap `localTime` exceeds `sunrise`, the difference looks small and positive, and the code decides the new day has begun. A clock reading carries no date, so it cannot tell "just after today's sunrise" from "almost a day after yesterday's".

The record already holds what is needed: `sunriseJulianDay`, the UT Julian day of that sunrise. I will keep the exact clock difference for the fraction of the day and take only the whole days from `(julianDayUT - sunriseJulianDay) * 24`. I round the gap to whole days. I accept the result only if the field is nonzero, the day count lies between 0 and 2, and the Julian-day figure matches the clock figure to within a second. Otherwise I fall back to the present wrap-at-zero rule. That keeps records that were cleared or written by hand, which hold 0 there, working as before. I am putting this in one helper, `HoursSinceSunrise`, declared in the internal header, so the tables and the weekday cannot disagree.

I could compute the weekday straight from `sunriseJulianDay` by converting it to a local date. That would need the zone offset, though, and it would ignore hand-written records. Going through the helper lets the weekday fall out of the clock arithmetic. `localTime` minus the hours since sunrise gives the sunrise's position on today's clock. Comparing that with `sunrise` and rounding gives how many days back the sunrise's civil date lies. A sunrise reading 24 is still treated as 0. For a record without the Julian day, the helper returns the same value as the old rule, so the weekday should come out as before, including the midnight-sunrise cases. Because the helper can now go past 24, `BuildTables` deriving `s` from `julianDayUT - d/24` lands on the correct earlier sunrise.

The ghati figures in the display code have the same blind spot. That code is getting its own clock correction, which also handles a sunset after local midnight reading smaller than the sunrise. It is worth checking that its tolerance stays consistent with mine. The public header comment for `Zodrel_GetVedicWeekday` has to list the extra fields the function now reads, `julianDayUT` and `sunriseJulianDay`, and describe the fallback.

Tests should cover Bangalore on 2025-01-10: 06:48:15 must read Thursday and 06:48:30 Friday. They should also cover ordinary times on other dates and a far-eastern zone where sunset falls after midnight. Ghati counts should be checked against an independent rise search. A hand-written record with `sunriseJulianDay` of 0 should still go back a day before sunrise, and a sunrise of 24 should still mean the current date.